The sources no longer match the project's formatter settings. Some lines and trailing comments are laid out differently from what the formatter produces, so every run rewrites them and buries real edits in noise. The files should be brought back to the formatter's output, with no change in behaviour.

In this file, EntryBatch::add registers a keyed entry with a single keys_.insert call that carries a hash, an equality lambda and the entry number. EntryBatch::clear resets the object by assigning a fresh EntryBatch(keyed_) in a three-line body. Neither form matches what the formatter emits. It breaks the insert call after its open parenthesis, with the arguments on the next line, and it collapses the one-statement clear onto a single line. The other files have the same kind of drift: trailing-comment columns, long calls and signatures, and a stray blank line at the end of a test.

I apply exactly the formatter's output rather than tidying by hand, so the next run produces nothing. Hand-picked choices would simply be reverted. The code itself stays as it is: same tokens, same lambda capture, same reset through reassignment. No new test is needed. The existing EntryBatch and index tests passing unchanged is the check, together with a formatter run that reports no further edits.